The PDE pricer for autocallables spends too much time building and applying its time-step matrices. For every interval it factorises three implicit systems separately, even though several of them are numerically the same matrix. After each observation, the damping steps also run one after another when they do not depend on each other. The aim is to cut this setup and stepping cost, which dominates when many scenarios and layers are solved side by side. Prices must stay exactly the same as now, so that existing results and regression baselines still hold.

Today `make_stepper` builds a complete `Stepper` for a given theta and dt. It stores the explicit part (1 − theta)·dt·L per system and factorises I − theta·dt·L by calling `factorise_row`, with systems in the outer loop and rows in the inner loop. Each interval key gets an array of three such steppers: Crank–Nicolson with theta 0.5 over dt, an implicit half step with theta 1 over dt/2, and an implicit full step with theta 1 over dt. That means three factorisations per interval.

The waste is that only the product c = theta·dt enters the implicit matrix. Crank–Nicolson has c = 0.5·dt and the half step has c = dt/2, so they are identical; multiplying by 0.5 and dividing by 2.0 give the same double. A full step of dt also has the same c as the half step of an interval twice as long. So I split the matrix from the explicit part. A `factorise(ops, layers, n, h, c)` builds only the factorised I − c·L, and a separate small `Explicit` struct holds w·L with w = dt/2 for Crank–Nicolson. Factorisations live in a `std::map<double, Stepper>` keyed by c, and each interval records pointers into it plus its own explicit part. Pointers into a `std::map` survive later insertions, so the `Interval` entries stay valid. Sharing across intervals only happens when the doubles compare exactly equal. If they don't, we just factorise once more, so correctness never depends on the match.

I am also turning the factorisation loop around so rows are outermost. Each system still eliminates its rows in the same order 1..n−2, so the computed `sub`, `cp` and `inv` are unchanged. The difference is that consecutive `factorise_row` calls now belong to different systems, so they don't wait on each other. I now call `unfactorised` with theta 1.0. Whether that argument still matters anywhere needs a look.

The second gain is in the Rannacher start. The full step on `other` (the copy of `v`) and the first half step on `v` are independent, so they can run through the sweep module's new `implicit_pair`, which interleaves both eliminations node by node. The header says it does the same arithmetic as two `step` calls, provided the work rows differ. That is why I need a fourth buffer, `spare`, next to `rhs`. The second half step stays a plain `half.step(v, rhs)`, and so does the extrapolation 2·v − other. `implicit_pair` only has fixed-width versions for 1, 2, 5 and 10 systems and falls back to two `step` calls otherwise, so uncommon sizes still work. The pair only makes sense because both steppers have the same node and system counts, and that holds here because every factorisation comes from the same `ops`, `layers` and `n`.

Crank–Nicolson now goes through a small `crank_nicolson` helper. It assembles a `sweep::Step` with the explicit flag set from the shared factorisation and the interval's explicit coefficients, instead of calling `cn.step`. I should check that the field order of `sweep::Step` matches what `Stepper::step` passed before, especially the two boolean flags and the boundary `ext_lo` and `ext_hi`. The local-market path builds its own coefficients per node and row, so I need to confirm it does not use `make_stepper` or the three-stepper array.

A test should pin down that prices are bit-identical to the previous results, in both smooth intervals and intervals that follow an observation. It should cover several system counts, including one that takes the fallback, for example 3. A direct unit test of `implicit_pair` against two `step` calls is also worth having. Finally, a case where a full-step coefficient is reused from another interval's half step would show that the sharing does not leak across intervals.